The magnitude table that decides how many decimals a number gets is written out three times: once in FormatValue and again in the migration's roundAsFormatted and roundStored. If one copy is edited, stored rounding and display drift apart. Keep one shared definition so they always agree.

FormatValue picks a pattern per magnitude band. It uses "0.0#######" below 0.0001, and so on down to "##0" below 1e9, with scientific notation at the two extremes. The migration code keeps its own if/else chains with the same thresholds so that rounding matches what is displayed. roundAsFormatted sets a scientific flag, and roundStored falls back to roundAsFormatted for those bands. I'll expose a function from the numbers header that returns the maximum decimals for a given magnitude, with -1 meaning scientific. FormatValue then builds its pattern from that count, and both migration helpers call it. Returning a count, not a pattern string, is what the rounding code needs, because roundStored indexes its Scale table by decimals.

Zero and whole numbers keep their early returns before the table is consulted. A test should pin down the boundaries: 0.000001, 0.0001, 0.1, 10, 100, 1000, 100000 and 1e9. It should also check that FormatValue output is unchanged across each band, for example that 0.5 still shows four decimals at most.